When KALDER_THREADS holds a value out of range, the program falls back to one thread per core and names the bad value only on standard error. A user who starts the program from the desktop never sees that message, so they don't learn that their setting was ignored or how many threads are in use. The user should see a warning at start-up, before the splash, that gives the rejected value, the allowed range and the count used instead. The program should then carry on as before. No box should appear when the setting is unset or in range.

Today the parallel code reads KALDER_THREADS once per process, inside a function-local static in DefaultThreads. It passes the text to ThreadsFromSetting along with UsableCores(), and any note it gets back goes to stderr with fprintf. Only the resulting int is kept and the note is thrown away, so nothing else in the program can reach it. The app's InitInstance reads the last analysis, refuses a ten-character folder, and then goes straight into the splash and the main dialog. A GUI user never sees stderr, and that is the whole problem.

I'll have the static hold both the thread count and the note, keep the stderr line for console use, and expose the note through a new accessor, ThreadSettingNote, declared next to ReplicateThreads. Reading the note runs the same one-time evaluation that ReplicateThreads does, so the count is decided once and the message always matches it. Parsing the variable a second time in the app would risk the two disagreeing, so I won't do that. In InitInstance, right after the folder refusal and before the try block that raises priority and shows the splash, a non-empty note goes to ShowMessageBox with MessageIcon::Exclamation. The function then continues, so the return value stays as it is. I'll also update the InitInstance comment in the header to mention the warning.

The test installs a MessageBoxService fake that records each request and how many dialogs had been created when it was shown. It cancels the main dialog and checks that InitInstance returns FALSE after one modal run. Unless KALDER_THREADS is exactly "0", no box may appear. Because the setting is read once per process, the test has to be registered a second time with KALDER_THREADS=0 in tests/app/CMakeLists.txt. In that run it checks for one exclamation box with kMessageCaption, shown before any window was created. The box text must name the range 1 to 4×cores and the fallback count, using the singular "thread" when there is one core.